Every new decoding context runs processor dispatch, which rewrites a process-wide processor description and a pair of process-wide block copy and clear routines that decoding does not appear to use. This is leftover shared state: it costs atomics on every initialisation and makes dispatch look like it has global side effects. Dispatch should only pick the processor class, whether detected or forced with the "USECPU" registry value, and fill the context's routine table. The class a context gets and the table it receives must not change.

Today dispatchProcessor reads the ProcessorDescription and copies it word by word into gProcessor, a file-local record of relaxed atomics. It also stores moveBlock and clearBlock, thin wrappers over memmove and memset, into gBlockCopy and gBlockClear. Only after that does it take the registry override or the detected class and call fillRoutineTable. gProcessor is in an anonymous namespace, and I can find nothing here that reads it back. The copy and clear routines are exposed through blockCopyRoutine and blockClearRoutine, but the only caller I know of is the ProcessorClasses test, which checks them for null and then exercises memmove and memset through them. I still need to search the rest of the decoder to confirm no hot path calls them. If nothing does, all of this is dead state that each jpegInit rewrites for no purpose.

I prefer deleting it over tidying it, for example by setting it once with a call_once. Nothing consumes it, so keeping it only preserves an interface with no users. Once it is gone, the relaxed-atomics comment and the <atomic> include lose their reason to exist. <cstring> may also become unneeded, unless something else in the file still uses memcpy and friends, so I will check before dropping it. clearMmxState stays, because it is the end-of-call routine of the SIMD classes and has nothing to do with this state. readProcessor is still needed to produce the description that detectCpuClass works from.

The header needs the matching cleanup. The BlockCopyRoutine and BlockClearRoutine aliases and both accessor declarations go, and the comment on dispatchProcessor should describe only the class and the table. While I am in RoutineTable, the inner conversion array is sized 20 but, by my reading, only the YCbCr paths 1 to 6 use it. Shrinking it to 7 and documenting that fits the same trimming, but I need to confirm that no index above 6 is ever written or read.

For the test, the block copy and clear assertions go away. What should still be pinned down is what dispatch actually does: after constructing a context, readProcessor returns a 12-character vendor string, and the context's cpuClass equals detectCpuClass of that description when no override is set. The classifyCpu expectations around it stay unchanged.